The word dictionaries for Thai, Lao, Khmer and Myanmar are built lazily at run time from the embedded word lists. The first use costs time and heap, and it has to be guarded for threads. The dictionaries should instead be fixed, read-only data compiled at build time. The concurrency test should keep checking that every operation agrees across threads, but it should no longer depend on a run-time load step that goes away.

The concurrency test currently runs every core operation from eight threads released together by a latch, then checks the results against the single-threaded ones. Its name and header comment stress that the first use of all four dictionaries happens concurrently. After the threads join, it also calls linebreak::dictionary_load_count for each language and asserts that each dictionary was built exactly once. That check exists only because WordDictionary is built lazily from embedded_word_list. Now the dictionary becomes a plain constant struct of slots and symbol tables that tools/compile_dictionary.py generates, so no load happens at run time and there is nothing to count. That counter probably goes away with the lazy loader, and this test is the one caller I need to fix here.

The test itself stays. Threads still reach the dictionaries through line breaking, and the final comparison against the single-threaded results still catches any race under ThreadSanitizer. I rename the test to every_operation_agrees_across_threads, reword the header to say the four dictionaries are included, and drop the linebreak/dictionary.h include and the load-count loop. The dictionary's own tests now check membership and that the compiled automata need no heap.